The register tree keeps its nodes in a hand-rolled pool with an arena, and each node's children sit in a raw pointer array that grows by hand and is owned either by the heap or by the arena. This is hard to follow and to change, needs a private builder with friend access, and any mistake there corrupts memory. I want each node simply to own its children. Node pointers that other modules keep must stay valid while the node exists. Callers must still be able to loop over children, index them, and ask for size or emptiness.

Today a TreeNode holds a `TreeNode**` array with `count_`, `capacity_` and an `ownsChildren_` flag saying whether the array lives on the heap or in the tree's arena. `Push` sets the parent and row and calls `GrowChildren` when the array is full. The tree owns a `Storage` pool that hands out nodes through `NewNode`. There is a `Root` subclass that points back to its tree so that `TreeOf` can find the pool from any node, and `TreeBuilder` is a friend of both classes. Nodes therefore live until `clear()`, and there are hand-written destructors on both TreeNode and RegisterTree. `children()` and `topLevel()` return `std::span<TreeNode* const>` over that raw array.

I want plain ownership instead: each node holds a `std::vector<std::unique_ptr<TreeNode>>`. When the vector grows it moves the unique_ptrs, not the nodes, so node addresses stay fixed. That keeps the promise the model's `createIndex` and `FindNodeByName` rely on. The promise becomes "valid until the node or an ancestor is removed" rather than "until the tree is cleared". A `std::vector<TreeNode>` of values would break addresses on growth. Keeping a separate `vector<TreeNode*>` next to the owners, just so a span still works, would duplicate bookkeeping. So `children()` returns a `std::views::transform` over the owners that yields raw pointers. That view is sized and random access, so range-for, `[i]`, `size()` and `empty()` keep working for the existing callers. The lambda sits in one function, so every call returns the same type. I can name that type once as `TreeNodeList` via `decltype`, and `topLevel()` and the model's `childrenOf` can use it. Both branches of the conditional in `childrenOf` then have the same type.

The root becomes an ordinary `TreeNode` member. `parent()` already returns null when the parent itself has no parent, so top-level nodes still report no parent. `clear()` just clears the root's vector, and `isEmpty()` checks it. With no pool, the custom destructors, `Push`, `GrowChildren`, `NewNode`, `TreeOf`, `Storage`, `Root` and the friend declarations go away. `row_` can be a plain `int`. `std::span` is no longer needed, and `<ranges>` and `<utility>` (for `declval`) are.

In the source file, `appendChild` has to set `parent_` and `row_` from the current vector size before pushing, and the old destructor and grow code must go. The loader probably builds through `TreeBuilder`, so it needs a look and should move to `appendTopLevel`/`appendChild`. The model header and source switch from span to `TreeNodeList`. Destroying a very deep tree now recurses through nested unique_ptrs. That is probably fine for register trees, but I should keep it in mind.

Tests should pin down the following. Appending many children, well past any old initial capacity (the existing test goes to 40), keeps their order, sets `row()` to the index, and sets `parent()` to the owner. A pointer taken before further appends still points at the same node. `FindNodeByName` returns the same pointer as `children()[0]`. A failed load leaves the expected number of top-level nodes. `clear()` empties the tree.